Failure callbacks on commands get the error code as a raw string. Handlers then compare it against wire names, and a worker's codes and the client's own "worker stopped / restarting" signals are spelled in two vocabularies. Failure handling should use one typed set of codes, and any unknown peer code should be treated as an ordinary failure.

Today the failure callbacks take a `const std::string&` code. WorkerLink passes the worker's error code through as-is and fills in `rawValue(LinkFailure::...)` for a stopped or restarting worker. Consumers such as ThumbnailQueue's pump and the Workspace restore paths compare strings against `rawValue` of two different enums. I want the callbacks to take a `FailureCode`. To get there, the client-side conditions become members of that enum, along with a catch-all for codes a peer sends that the client does not know. I convert once, at the point where the response is read, rather than letting every handler parse the string. Unknown names, including wrong casing like "Cancelled", should map to the catch-all and not be dropped, so the failure still reaches its handler.

The wire-name table has to grow to match the enum, and its static_assert should key off the new last member. Every callback signature changes too: WorkerLink's refusal and no-connection paths, its `fail` lambda, ThumbnailQueue, and Workspace. The thumbnail test table switches from string literals to enum values and traces with `rawValue`. A vocabulary test should check the round trip and the unknown-name mapping.